While a file is being converted, another program can still open it and write to it. Whatever it writes between our first read and the rename of the finished replacement lands in a file that is about to be replaced, so it is silently lost. The file should be kept from writers for that whole span, for both the byte algorithms and the record-by-record "Exchange" path. A file that may not be written must still be refused at the same point as today, with the same silent retries and the same prompt.

Today ReadAccess opens the file through OpenExisting, which is a read-write open. The byte algorithms in Run::handleFile also open it "for reading and writing". That open is what makes a read-only file fail early, at the kReadOpen step, where CarryOutStep's silent retries and the prompt deal with it. Nothing stops another program from writing to the file, though. If the run holds the file open without write sharing, any of its own later write opens would break that hold. So every open of the original until the rename has to be read-only.

Dropping the write open would lose the early refusal, so I'm splitting it in two. OpenForReading first asks the file layer's mayWrite, which on Windows turns a read-only attribute into access denied. Only then does it call openForReading, which shares with every other open, including the hold. That way a file that may not be written still fails at kReadOpen with a write-side code, as before. For Exchange, which reopens the file for every record, the hold has to be taken once up front. HoldForRecords runs holdOriginal through CarryOutStep under kReadOpen, using a reading block with asking on. A file some other program has open for writing (32) or may not write (5) then gets the same retry-and-prompt treatment as a read open. It returns the step's status only when the access ended, and an empty Status otherwise. Run takes the hold this way and hands it to SafeReplace so that it lasts until the rename.

Existence is still checked before the open in ReadAccess, so a missing file ends with 2 before mayWrite can report it differently. OpenExisting probably still has other callers, so it stays. Tests should pin down four things. A writer is turned away while the hold is open. Per-record reads succeed alongside the hold. A read-only file fails at the read-open step with the prompt as before. A file held open for writing elsewhere is retried and then asked about.